The code that finds the path to a given state is repeated, with its checks and warnings, in the chart builder, the path stepper and the path-chart display. Each copy can drift, and the display walks the path twice without checking the second walk. All three should share one lookup that behaves the same way everywhere.

Right now build_msc checks `!ss || k < 0 || k > cssno`, calls path_arcs_to, and works out the root as either k or the source state of the first arc. It does all of this inline. start_stepper repeats the same sequence, but it checks with is_state(k). That may or may not match the check in build_msc, which still needs a look. It does print the same two warnings. show_path_chart calls build_msc and then calls path_arcs_to a second time, ignoring that call's result. It then passes chart.root rather than a root it computed itself. I'll move the check, the walk and the root calculation into one function that returns 0 or 1 and fills in root and arcs.

I could have show_path_chart and the stepper call build_msc, but the stepper needs no chart. Splitting the lookup out lets each caller take just the part it needs. build_msc becomes a thin wrapper over the lookup plus build_msc_of_path. show_path_chart then uses a single walk and its own root. Tests should pin down these cases. A state with no parent arcs should have itself as root. Out-of-range k, including a negative k, should give "There is no state %d." A broken chain should give the "can't be followed" warning. Both failures should return 1 from all three callers.